The CLI monitor tests expect a new counter sample on every measurement cycle, but the test snmpd agent caches interface counters for a few seconds by default. Cycles inside that window read stale values, so the tests miss samples or flake. Every cycle should get fresh counters.

Today the CliMonitor suite's SetUpTestSuite only starts a TSnmpdAgent with a read-only community limited to the system subtree. Net-SNMP caches the interface table (ifTable, which also backs the ifXTable counters) for 3 s by default, per the comment on the new helper. A monitor measuring at a shorter interval then sees repeated counter values across cycles. Because these tests count on a sample every cycle, that cache breaks them, probably intermittently, depending on how cycles line up with cache expiry.

I'll give TSnmpdAgent a SetCounterCacheSeconds method. It sets nsCacheTimeout for the ifTable entry through snmpset with the "private" community and throws if that fails. I'll call it with 0 right after building the agent in SetUpTestSuite. It is cheaper than waiting out the cache in each test. The setting lasts only until the agent restarts, so any test that calls Restart probably needs to set it again; that is worth checking. The GUI test's MeasureSomeSamples needs the same call. The config string stays the same, joined onto one line. The tests should still pin down one sample per cycle.